Each Python class in the bindings keeps its own qualified name and docstring at its registration site. For RewritingStrategy these sit as literals in its file, while other classes use similar per-class tables. The texts drift apart and are hard to keep consistent. Every class's module, name and docstring should come from one place.

Today register_rewriting_strategy builds its ClassSpec from the class id, the literal "tessarin.polynomials.RewritingStrategy", a local kDoc, the holder size and further fields. kDoc describes the None and Greedy strategies, the getattr(RewritingStrategy, "None") spelling and the int() values. Elsewhere the moment matrix bindings derive qualified names and "Name.method()" texts from their own MatrixTexts specialisations. The class registry header is gaining one row per ClassId holding module, name and doc, and the message texts are meant to be derived from that row. So the spec here should keep the id and its other fields but not the name and doc, and the registry should supply those.

I drop the name and kDoc fields from the spec initializer. The RewritingStrategy docstring text has to move into the registry row unchanged, otherwise help() loses it. ClassSpec itself probably loses those fields, and every register_* function needs the same edit, which I still need to check. A test should confirm that RewritingStrategy.__module__, __qualname__ and __doc__ are the same as before.